The two HTTP clients do not put the same request line on the wire for the same path, and the curl-based one passes "%" through untouched. A decoded path such as "100%" or "%zz" then goes out as a broken escape, and a literal "%41" reaches the device as "A". A device's Location, which is already in wire form, needs different handling. Both transports should produce one well-formed target, treating "%" correctly for decoded text and for wire-form text alike.

Today the curl session builds its URL as mUrlBase plus EscapePath(mPath). EscapePath prefixes "/" when missing and percent-encodes bytes up to 0x20, from 0x7F, and the set " < > \ ^ ` { | } #. Anything else passes as is, "%" included. That is wrong for text that cracking has already decoded, or for a query composed from values, because every "%" in such text is a literal percent sign. A Location header a device sends is different: it is already on the wire, so a "%" followed by two hex digits must stay, while a stray "%" still needs "%25", and an absolute "scheme://" URL has to stay in absolute form rather than getting "/" in front. The socket client probably has its own escaping, which needs a look so it can call the same routine. I am moving the logic next to InternetCrackUrlA, where IsSchemeChar and HexValue already exist, and adding a caller-chosen mode (decoded vs. wire form) that defaults to decoded. A heuristic on "%" alone cannot tell a literal percent from an escape.

Edge cases: an empty target becomes "/". An embedded NUL, CR or LF gets escaped, so a path cannot add a header line. "%" at the end, or with one trailing digit, gets "%25". Decoded "http://cam/x" stays a path and gets "/" in front. A table test should cover these cases plus reserved "/ ? & = ; + :" passing through. It should also check that re-running the output in wire form leaves it unchanged. The PATH_AS_IS comment also needs updating.